Reading a message out of a data pool decodes its hex digits one pair at a time, and messages can run to 2,064 digits. This is a hot path, so decoding should be markedly faster on processors with 16-byte vector registers. The result must not change: every byte value decodes correctly, upper- and lower-case digits are both accepted, and any character that is not a hex digit, anywhere in the message, still makes the read fail and leaves the record with no message.

Today ReadHexBytes decodes with a scalar loop. A lambda maps each character to its nibble arithmetically and ORs a failure flag into `bad`, and the function returns `bad == 0`. The comment hopes the loop vectorises, but I would rather not rely on the compiler. Under `__SSE2__` I plan to take 32 digits per step: two unaligned loads, a nibble conversion that also ANDs a running validity mask, pairing of high and low nibbles within 16-bit lanes, and a pack down to 16 bytes. The existing scalar loop then handles the remaining bytes, and the function returns valid only if both the vector mask and `bad` are clean.

The risky parts are the classification edges. SSE2 has no unsigned byte compare, so I test range with `min_epu8(x, n-1) == x` on the value minus '0', and on the lower-cased value minus 'a'. That means the characters just outside each range ('/', ':', '@', '`', 'G', 'g') and a byte with the high bit set must all fail. Mixed case has to work, because the letter path ORs in 0x20. The tail matters too: the 16-byte vector steps leave a remainder for the scalar loop, so a bad digit in the last pair must still be caught by `bad`, not by the mask.

The test reads a maximum-length message in which the first two bytes hold the length and the rest follow a spread pattern, with lower case on every third byte. It checks the decoded bytes with memcmp. It then places each bad character at several positions, including the first digit, some middle digits and the very last character, and expects KV_E_FAIL with a message length of zero.